The word "capacity" means two different things across the tables. Sometimes it is the number of items a table can hold before it grows. Sometimes it is the nominal slot count the geometry is built from. For example, the funnel table's `capacity()` reports the item limit, while `nominal_capacity()` and the region bookkeeping's `capacity()` report slot counts. Readers and test authors mix these up.

The naming should be made unambiguous everywhere. Slot counts should read as nominal slots. Constructor arguments that ask for room for a number of items should say so. The growth and sizing rules should mean the same thing for both table families.

The funnel region bookkeeping stores `capacity_`, which is copied from the geometry's `capacity` field when the regions are carved out. It is carried through the clone path and the move path, where the moved-from object is reset to 0, and it is exposed as `capacity()`. That value is the nominal slot count, not the item limit. The item limit lives beside it as `max_items_`. A `capacity()` accessor sitting next to `max_items()` invites exactly the confusion I want to remove.

The elastic side has the same ambiguity. Its constructor takes a `capacity` argument that really means an item count. `reserve` also carries its own doubling loop from the larger of `capacity_` and `MIN_NOMINAL_CAPACITY` up to `MAX_NOMINAL_CAPACITY`, duplicating the growth rule the funnel side has.

I am renaming throughout rather than only adding comments. A comment does not stop a caller from picking the wrong accessor. Here, the field becomes `nominal_slots_`, the accessor becomes `nominal_slots()`, the geometry field becomes `nominal_slots`, and the comment on `groups_per_bucket` says "nominal slot count". The zero reset in the move path and the copying in the clone path stay exactly as they are, only renamed.

Elsewhere, the sizing constants and the shared growth step move into a common sizing header. The elastic `reserve` then calls `grown_nominal_slots(needed)` instead of looping itself. The funnel tests switch to `nominal_slots()`, `max_items()`, `funnel_nominal_slots`, and `next_nominal_slots`. Any other caller of the old `capacity()` on the regions probably needs updating too, and I need to look for them, because a missed caller would either fail to compile or pick up the wrong meaning.

The tests should pin down the edges. `next_nominal_slots(0)` should be 16. Doubling from 0x40000000 should give 0x80000000. Growing from 0x80000000 should throw. A request of 1879048192 items at reserve fraction 0.125 should map to 0x80000000 slots, and one more item should throw. The arena layout should still match the worked sizes exactly.